When the user closes the audio wizard with Escape while a microphone test is still running, the test keeps going in the background. The mic stays live after the wizard is gone. Leaving the wizard by Escape should end any running microphone test, the same as finishing it normally, and a test should guard this behaviour.

The window test opens the audio wizard through openAudioWizard, presses Escape and checks that the popup is no longer visible. It never looks at the microphone test. Nothing in that path seems to tell the AudioController to stop testing, so a test started inside the wizard probably outlives the popup. The fix probably belongs in the wizard's QML, likely in its closed or visibility handler rather than only in the Escape key handler. That way any way of dismissing the popup ends the test. It should call stopMicTest only when micTesting is true, so closing the wizard with no test running makes no extra call.

For the test, I extend the existing Escape case. I get the AudioController singleton from the engine via qmlTypeId, set micTesting to true with fakeSet, and assert that stopMicTest has been called zero times before the key press. After Escape and the popup hiding, I assert exactly one call. Counting exactly one also catches a double stop from both a key handler and a close handler. I read the count through the fake's fakeCallCount in a small helper. The fake controllers may need a counted stopMicTest and a settable micTesting, which still needs checking.